In the size-argument handling of the SVG rendering tool, the local holding the user's requested size is called `spec`. In an SVG program that name reads like the SVG specification and obscures what the value is. It should get a clearer name, with behaviour unchanged.

The code reads the optional third argument as a QString. A "px" suffix gives a square size from the number before it. An "x" suffix multiplies the renderer's default size by that number. Any other form leaves `ok` false. The size is rejected if `ok` is false, if the size is empty, or if either side exceeds 4096. In that case it prints "svgrender: bad size" followed by the argument and returns 2. The only problem is the name `spec`. It is probably confusable with the SVG specification in this context, and it says little about the value being the size the user asked for. I'll rename it to `wanted` everywhere it is used: the suffix checks, both `chopped` calls and the `qPrintable` in the error message.

I'm keeping this to a rename rather than pulling the parsing into a helper function. The logic is short and stays readable inline, and a pure rename carries no behavioural risk. Nothing outside this block refers to the variable, since it is scoped to the `if (args.size() == 3)` branch. Any existing tests should pass unchanged. They should still show that "64px" and "2x" are accepted, and that malformed or oversized input prints the same message and exits with 2.